The "create" and "sepa create" commands both pick bookings for a run the same way: booking type, client, due-date range, open or blocked status, target file, overwrite and mark-done behaviour, and data folder. Today each command declares these options and reads them on its own. Help texts and defaults can therefore drift apart, and an unknown client could be reported differently by each. Both commands should accept the same selection options, with the same descriptions and defaults (open bookings when no status is given) and the same error for an unknown client. Each command keeps its own options.

Right now the SepaCreateCommand constructor spells out its whole option list inline. That list includes lastschriften, gutschriften, client, due-from, due-to, offen, gesperrt, execution-date, target, scheme, sequence, version, mark-done, overwrite and data-dir. Its run method then fills CreationRun::Input by hand. It sets gutschriften from the flag, reads offen and gesperrt and falls back to offen when neither is set, and reads target. It parses due-from and due-to through dateArgument. It looks the client up with ClientDataSet3->locate on Clients::ID and throws BelvantoError with "Einen Mandanten mit der Nummer %1 gibt es nicht." if the lookup fails. Then it calls CreationRun::TakeOriginator. CreateCommand repeats almost the same option declarations, and probably the same reading code.

The duplication is the whole problem. The due-date, status, target, overwrite, mark-done and data-dir options have identical texts in both commands today, but nothing keeps them that way. The status default and the client lookup are logic that must behave the same in both places. I plan to move this into a small RunSelection helper under cli with three parts. The first, options(), returns the shared QCommandLineOption list. The second, input(parser), returns a CreationRun::Input already holding the booking type, status with its default, target and due dates. The third, takeClient(data, parser, input), does the locate, throws the error and calls TakeOriginator.

Not everything moves. The client option's description differs: "Mandant (Zahlungsempfänger bzw. Auftraggeber)" here and "Mandant (Auftraggeber) mit seinem aktiven Konto" in create. Execution-date also means different things: a TARGET2 business day for SEPA, today up to today plus 15 days for the plain file. So lastschriften, gutschriften, client and execution-date stay declared per command, alongside the SEPA-only scheme, sequence and version. I could have shared everything and passed in descriptions as parameters, but that makes the helper clumsy for only two callers. Each command builds an explicit QList<QCommandLineOption> and appends RunSelection::options(). The explicit type is needed because a braced list cannot be followed by operator+.

Some edge cases need care. The required-option list still names due-from, due-to and target, and run still reads overwrite and data-dir, so the shared list has to contain all of them. Otherwise the parser would report them as unknown. execution-date is parsed after input() returns, so input() must not touch ausfuehrungsdatum. The client lookup must run after OpenData has opened the data. That is why takeClient is separate from input(), which needs only the parser. Only gutschriften is read into the input, and lastschriften is whatever is left over. input() has to keep that, since the "lastschriften|gutschriften" requirement is checked elsewhere. Help output will now list the shared options after the command-specific ones, which changes their order in help. I should check whether anything compares help text literally.

CreateCommand changes in the same way: its constructor and run use the shared pieces. Its paints() check looks at arguments too, so it needs a look to make sure it still agrees with the option names. RunSelection.h and its source file must be added to the build.

Tests should cover several points for both commands. With neither offen nor gesperrt given, only open bookings are selected. Both date formats work for due-from and due-to. An unknown client ID gives exactly the existing message. Target and overwrite behave as before. A help-text check should confirm that every shared option appears once per command and that the SEPA-specific scheme, sequence and version defaults are unchanged.